In the paged grid output, the vertical lines between columns start below the column title row, so the titles look unseparated while the data cells have dividers. The column dividers should run through the title row as well, so the printed table looks consistent.

In GridPages::PaintPage, top starts at HeaderHeight. It serves as the running y position: the title cells are painted at top when source_.titles is set, and the data rows are later placed relative to top. The title block probably advances top past the title row. The loop that draws a vertical line at the right edge of each column then runs from top to bottom - 1, and so starts under the titles instead of at the header edge. That is the gap I see.

I keep top as the running cursor, because the row loop depends on it. I also record the starting position in a const titlesTop, taken before anything advances top, and draw the vertical lines from titlesTop. Reordering the drawing or working out the title height again would be more fragile. When titles are off, titlesTop equals top, so that case should look the same as before. A test should render a page with titles and check that each column boundary inside the title row carries the line. It should also check that a page without titles is unchanged.